The drawing generator has no way to make houses that reach partly over a parcel boundary into the neighbouring parcel. That is a common real fault the checker has to find, and the generator can't produce it. Street sides also always get arcs and bends, so there is no clean drawing to compare against geometry that handles only straight spans. I want both available from the command line, each off by default. Existing towns and reports should stay unchanged unless asked for.

Today the option parser walks a table of rate options, kRateOptions, which maps each flag to a FaultRates member. The only boolean switch is --traps, handled before the generic code that expects a value after the flag. The usage text lists every rate and switch by hand. Planning always calls ShapeStreetSide on each parcel's street side, so arcs and bends can't be turned off.

For the new fault I add a housesAcrossBoundaries member to FaultRates and one entry in kRateOptions. That gives it the same 0-to-1 parsing and validation as the other rates for free, instead of a special case. The straight sides are a plain on/off choice like traps, so they get a boolean on Options and a branch beside --traps that sets it and continues without taking a value. The usage string needs the new switch on the synopsis line, a description line, and the new rate appended to the list of fault rates.

Elsewhere, PlanBlock receives the flag and skips ShapeStreetSide. A separate pass moves houses over a shared side only when doing so covers no other house. The fault gets a name, "house_across_boundary". The report prints its rate and count only when the rate is above zero, so earlier reports stay byte-identical. Because the new pass draws on the random source, I expect it to draw only when the rate is set. I still need to confirm that Chance with a zero rate consumes nothing; otherwise old seeds would yield different towns. Tests should pin down that --straight-sides parses without a value, that the new rate rejects values outside 0 to 1, and that a default run reproduces the previous output exactly.